A sequence job killed part-way, or run out of disk, can still spoil images. A file that is written in place, such as one with other hard links, is cut to nothing before its new bytes go in, so a kill or a full disk leaves a cut picture on every link. Hidden temporaries an earlier version left under its longer ".new" name are never cleaned up. Wanted: under each name, and on each link, a killed job leaves the earlier image or the new one whole. The next job removes every leftover temporary, and on a full disk it keeps the old pictures and says how many images it wrote.

Today a new file, or the user's own file with no other link, goes through a separate file that is renamed over the old one. That file is nameless (O_TMPFILE) where the file system allows. Elsewhere it is created under a longer ".<name>.movaltic-XXXXXX.new" name and gets its real temporary name only once locked. Any other file goes through WriteInPlace, which opens with O_TRUNC. The old picture is gone the moment the open succeeds, on every link, before a single new byte is written. A kill there, or ENOSPC half-way, leaves a cut image. The old comment admits the fallback temporary's ".new" name is one "no clean-up takes", so a kill between creation and lock leaves that file forever.

In WriteInPlace I plan to drop O_TRUNC. Room for the new size is reserved first with fallocate(FALLOC_FL_KEEP_SIZE), and RLIMIT_FSIZE is checked too. The new bytes then go over the old ones, and the file is cut to their length only after. Where fallocate does nothing useful, as on FUSE or network mounts, I fall back to comparing the shortfall beyond the blocks already held with f_bavail, or f_bfree for root. For file systems without nameless files, I would rather create the temporary straight under its cleanable ".movaltic-XXXXXX" name than keep the two-step ".new" dance. SeqTemporaryImage still has to recognise the ".new" form so that leftovers from earlier versions are removed. A journal or a copy-then-swap for linked files would break their other links, owner and mode, which in-place writing exists to keep.

The edge cases are several. With an old image, a new image replaced through a rename needs room for both copies at once. A file with a second link is written in place and needs only the difference. So on a nearly full disk, how many images get written depends on whether the first image is already fresh and whether it has links. The disk-full message has to report that count correctly. FUSE (bindfs) lacks both O_TMPFILE and rename flags, so that path must not depend on either.

To let tests stop the writer at every dangerous point, the hooks in image_detail::WriterHooks gain beforeWrite and beforeRename next to beforeLock. A small Hook helper calls them only when set. WriteAll calls beforeWrite, and the rename path calls beforeRename.

The test forks a child that runs the job with all three hooks raising SIGKILL at the nth stop, for n = 1, 2, … until the child exits normally. The cases cover plain, over an earlier job's images, no nameless files, bindfs, and a 1 MB tmpfs with a filler sized from statvfs so only the first new image fits, with and without hard links. After each kill, every name must hold the earlier image or the fresh one whole, and each link must match its name. A rerun must then leave the fresh images and an empty message box, or on the small disk fresh[0] with the two earlier images and "The disk is full: the N image(s) written before are whole; the rest were not written." N is "0" when the first image was already fresh without links, since replacing it needs room for a copy. The folder must end with exactly four entries, so every planted ".o002.bmp.movaltic-EARLYX.new" and any other temporary is gone. Without the disk case there must be at least six kills, proving the hooks are reached.

Mounting needs privileges, so a case that cannot mount prints a skip line and continues. Afterwards the mount is detached with umount2(MNT_DETACH), or fusermount / fusermount3 is tried. That needs sys/mount.h and sys/statvfs.h in the test.